Several lines in the common-text search source run past the project's line-width limit: long function signatures, calls to MatchWordScore, the sort in SortCommonTextResults, and the string concatenations that build the report and progress texts. The same problem exists in the matching header, the form code and the tests. I want these files reformatted so every line fits the limit and the wrapping is consistent across the module, with no change in behaviour or in any output text. This keeps the code readable in side-by-side views and stops future formatting runs from producing noisy, unrelated churn.

The matching code works. The trouble is line length. The SimilarCharacters signature, the limit expression inside it, the two MatchWordScore overload signatures, the MatchWordScore calls in MatchParagraphs, the emplace_back of TMatchAgainstInfo and the std::stable_sort call with its lambda all run well past a 100-column width. Other lines already fit but are wrapped in a different style, for example ParagraphWords with one parameter per line. The module's layout is inconsistent, and a formatter run today would touch many unrelated lines.

I could wrap each offending line by hand, but that would only fix the lines I happen to notice. I would rather run the project's formatter over the whole module: this source, its header, the form and the tests. That way the wrapping follows one set of rules. Judging by the output, those rules probably include a 100-column limit and putting the return type on its own line when a signature does not fit. They also probably pack a declaration's parameters onto one continuation line when they fit there, so CommonTextProgressText collapses to two lines instead of five. In calls the formatter has to break, the arguments go on one continuation line when they fit there and one per line otherwise, as in the test's MatchParagraphs call. I will accept whatever the tool produces and not tune individual lines, so the next formatting run stays a no-op.

The risky spots are the long string concatenations in CommonTextResultsText, CommonTextReport and CommonTextProgressText. The formatter regroups them so labels such as "\nMatch count: ", "\n Against file: " or " | Against file " start their lines. Only whitespace moves. The order of the + operands stays the same, and each chain still has a std::string among its first two operands, so evaluation and the resulting text are identical. The report and progress strings matter to users who copy the report, so I will double-check that no literal is split or merged.

The header and the definitions must agree except for whitespace. ParagraphWords and both MatchWordScore overloads change shape in both places, and the parameter types and names have to stay the same. The comments above the declarations keep their wording. In the form, the connect call for CopyReportButton, the MisspellingTolerance assignment, the ProgressLabel update and the ExtractionRangeError call are rewrapped. The continue after the item-kind check moves onto its own line under the same if, so it is still the body of that if.

In the tests the formatter only rewraps calls and TParagraphCase initialisers. The expected strings, such as "SMITH -> SMITHSON; JOHN <- JON; LONDON <- JON; LONDON", and the expected ranks must stay character for character the same, or the tests would be checking something new.

No new test is needed because the behaviour does not change. The existing suite is the check. The MatchParagraphs rank and MatchedFilter expectations, the MinimumMatchesTest cases and the ParagraphWordsTest filters should all pass unchanged after the reformat. It would be worth having, or confirming, a test that pins the exact text of CommonTextResultsText and CommonTextProgressText. Those are the functions whose concatenations move the most, and an exact-string comparison would catch any slip in the regrouped operands.